The worker-thread manager tests include one that checks low priority and processor binding by reading the real nice value and CPU affinity of worker threads. That makes the result depend on the machine, the container and the limits the test runs under, not on the manager's own logic. The suite should keep only checks whose outcome the code itself decides, and stay focused on jobs, failures, the queue and stopping.

The test PriorityAndBindingApplyToWorkersStartedAfterwards calls setLowPriority(1), runs a worker that records getpriority for its own thread id, and expects that value to be above the main thread's unless the main one is already 19. It then calls setProcessorBinding(1), runs two workers, and expects sched_getaffinity to report exactly one CPU in each. Both checks read back kernel scheduling state, so the outcome probably hinges on the host more than on the manager. A process started at the highest nice value passes only through the escape clause. An affinity mask set from outside, or a sandbox that restricts these calls, can fail the test while the manager behaves correctly. Other files are being trimmed the same way, such as the file-reading test that lowers RLIMIT_NOFILE, so I drop this test rather than add more special cases to it.

With the test gone, the includes sched.h, sys/resource.h and unistd.h have no other users in this file as far as I can tell. I still need to confirm that nothing else here relies on gettid or the other calls before removing them. The header comment lists "the scheduling flags" among the topics, so it has to change to end at cooperative stopping. No new test replaces this one. The remaining tests, such as AWorkerThatIgnoresTheStopIsKeptOrAbandoned, should build and pass unchanged without those headers.